In the link wizard, the two link pages (Rx-COM1 and Rx-COM2) each keep their own copy of a "was this row edited" helper. Every call to show, compare or store a row's entry also has to name the same three record fields, the command, its length and its name, by hand. Pairing the wrong fields at any one call would quietly show or store the wrong list for that row. Each page should say once which list of the command records it edits, and every row operation should use that list.

Today each page file builds a LinkRows bundle of its controls: number labels, name boxes, ASCII and HEX boxes, the scroll bar, the up/down images and the shown-command state. The shared helpers ShowEntry, EntryEdited and StoreEntry take that bundle and a row. They also take the record's command, length and name as separate arguments. So every caller first works out the record with RecordOfRow and then picks RxCom1Cmd/RxCom1Len/RxCom1Info or the RxCom2 trio itself. On top of that, both pages define a local RowEdited that does just that lookup and forwards to EntryEdited. The argument order even differs between ShowEntry (name, command, length) and the other two (command, length, name), which makes mistakes easy.

The real fact behind all of this is that a page is bound to one list of fields in CommandRecord. I want LinkRows to carry that binding as three pointers to members: commandField, lengthField and nameField. Page2Rows fills in the RxCom1 members and Page3Rows the RxCom2 members. Then ShowEntry, EntryEdited and StoreEntry need only the rows and the row index. They look up CmdRecords[RecordOfRow(rows, row)] themselves and reach the fields through the pointers. With that in place, RowEdited has no reason to exist on either page, and callers just write EntryEdited(Page2Rows(w), row).

I could keep RowEdited as a thin wrapper, or pass a small struct of field references. But references would have to be rebuilt for each record, while pointers to members are fixed per page and sit naturally next to the control references that already identify the page. That also removes the mismatched argument orders.

The behaviour has to stay the same. ShowEntry still shows the command cut with Left(length), the HEX text and the shown-command state. I'll compute that prefix once and reuse it. EntryEdited still notes the digits and treats a kept command as unchanged. StoreEntry still writes the digits and their count only when the shown command is not kept, and always writes the trimmed name. StoreLinkRow1 and StoreLinkRow2 still fetch their record for the combo fields (BackAnswerNo, TransTo2No), so that local stays. ShowLinkPage1 and ShowLinkPage2 keep their record lookup, which is probably still used further down the loop for the combos. Every caller has to be updated: the KeyUp handlers on both pages, EditListOfRow, cmdListTo2_Click and the show/store routines. The header comments should speak of "its record" rather than "the record's fields". Any other users of these helpers still need a look.

A test should show each page's rows for a known scroll position and check that page 2 displays and stores RxCom1 fields while page 3 uses RxCom2 fields, with the other list untouched. It should also check that EntryEdited reports false right after showing and true after a name or HEX change. Finally, a kept long command should survive a store whose HEX box is unchanged.